The loan command's report leaves out several figures that a borrower needs. A tiny interest rate is printed as 0,00 when it is well below a hundredth. The report never says what the loan costs beyond its capital, meaning interest plus opening fee, initial costs and early-repayment fees. When early repayments shorten the term, the report still gives the contract's instalment count and not the number actually paid. When interest revisions are typed, only the TAE at signing appears. The report should show a total cost, the instalments paid when that differs from the contract, a TAE for the typed revisions, and the interest at its real precision, in both text and CSV output.

Right now `Resultado` builds a fixed list from the `EstadoPrestamo` alone. It has cuota, interés, nº cuotas, capital, total pagado, total intereses, % intereses and a TAE shown through `DatoImporteSiHay`. The interest goes through `DatoImporte`, the same two-decimal formatting used for money. A rate like the one that makes 277,78 × 360 repay 100.000 therefore reads as 0,00, which is wrong and misleading. Nothing in the list shows fees, a shortened term, or revisions.

The calculation side is gaining the numbers: `CosteTotal`, `CuotasPagadas` and `TAEConRevisiones` on the state, filled in after the conditions are applied. This function's job is to present them. I switch the interest and both TAEs to `DatoTasa` so rates are formatted as rates rather than amounts. "Coste total" sits right after "% Intereses" and before "TAE", which matches the new CSV header order. The expected line for a plain 1.000 loan then reads "% Intereses 6,21 Coste total 66,19 TAE 12,68". I assume `DatoTasa` handles an optional value the way `DatoImporteSiHay` did, because the TAE can be absent. I still need to check that in its definition.

Two rows are conditional. "Cuotas pagadas" appears only when `CuotasPagadas != NumCuotas`, so an ordinary loan's output stays as it was apart from the new cost row. The TAE with revisions needs to know whether revisions were typed at all, and the state alone cannot tell me that. The condition could be "the optional is set", but the calculation deliberately leaves that value empty when the schedule is too long, when the result is not displayable, or when the computation throws. Keying the row on `condiciones.revisiones` keeps the column stable for CSV consumers: typing a revision always yields the column, even when the value is left out. So `Resultado` takes the `CondicionesPrestamo` too. The single caller in `OrdenPrestamo` passes `entrada.condiciones`, which it already uses for the table data.

Edge cases include revisions on a loan where the TAE is missing, where the row should exist but show no value. A term shortened to the same count as the contract shows no extra row. Two revisions on the same instalment are rejected upstream with a message rather than reaching this report. The panel text in the GUI is also changing to "N de M" for shortened terms, and the two outputs should agree in spirit.

Tests should pin down several things. The new CSV header includes "Coste total" in its place. "TAE 6,17" is followed by "TAE con las revisiones indicadas 9,38" for a 6 % loan revised to 9 % from cuota 1. The CSV header gains the revisions column. The fee case gives "Coste total 472,90", which is 272,90 of interest plus a 1 % opening fee on 10.000 and 100 of costs. A 700 repayment at cuota 2 that shortens the term shows "Nº Cuotas 12 Cuotas pagadas 4". The tiny interest case prints "Interés 0,000053".